At every stop of the draw, the prize list rewrites the count on every line. It should change only the line whose prize was just won. Each edit lays the list out again and repaints it in the same tick that stops the spin, and this slows the stop. We also want a test that proves that, at each stop, exactly the won prize's line is touched and no other.

Today showPrizesLeft walks every block of the list document. For each line it restores the whole name through showName, resets the char format, and inserts Gap plus prizesLeftText(left) with the count format. Even lines whose count has not changed get removed and re-inserted, so every stop turns into eight edits with a layout and repaint each. The fix is to build the wanted trailing text first. When there are counts it is Gap plus the count text, and when there are none it is an empty string. I compare that with the block text after nameEnd, and skip the line when they already match. So I hoist the left count above the edit, and the final insert reuses the same wanted string. That keeps the skip check and the inserted text identical. The no-counts case still works: a line already showing only its name is left alone, and a line carrying a count gets cleared. One thing still needs a look: whether a line whose name fitPrizeNames shortened still compares correctly. I expect it does, because the check only reads text past nameEnd.

For the test I connect to the document's contentsChange signal and record the block number at each changed position. I clear that set before each spin. After the spin I expect the set to be exactly the slot of the announced prize. The existing checks on the plain text and the names stay as they are.